The host has no way to query a group's object space summaries or its volume use by database. The space table GROUPOBJSPACE, the database table GOBJECTA and the volume-by-database table GROUPVOLDB should answer on the sample. They should be fed from the members' VXR.LOBJECTS and VXR.LGOAVDB rows. Their key columns should also get the usual filter modes, so that filtering by database, space or volume is exercised.

The host's catalog has a map, kMemberTables, that ties each module name to the member tables whose rows it assembles. VXRFILTL already reads VXR.LOBJECTS there, but the object space module VXRGOASL has no entry. The module that probably serves GROUPVOLDB, VXRGGVDL, has none either, so neither module has member rows to work from. I am adding VXRGOASL with VXR.LOBJECTS and VXRGGVDL with VXR.LGOAVDB. They sit beside the other group modules. I am not giving each table its own entry, because both GOASL tables come from one module, which picks the table from the requested name.

filterModes builds single-column filters from a fixed list of key columns. It skips any column the table lacks, which is why growing the list is harmless for the other tables. The new rows key on JAPDB and JAPSPN, and the volume rows on JVPVOL, JVPDB and JVPSP. I am inserting these with values matching their siblings' pattern (K1 for the database or volume, K2 for the space) and keeping the existing entries. A test should run GOBJECTA and GROUPOBJSPACE filtered by IDNAME=GRPA and GROUPVOLDB filtered by DSGROUP=GRPA and JVPVOL=PAY001. It should pin down the row counts, the merged member counts and the largest and earliest values.